Finding a map entry in a list by a string field re-fetches each element by index and then resolves the field by object id. That is wasteful on long lists. The search should take a single pass over the list and read the field straight off each visited map, with results unchanged.

Today find_entry asks doc.length, calls doc.get for every index, and then calls doc_get_string on the entry's id. Indexed gets and id lookups probably cost a resolution each time, so the scan repeats work. for_each_element already hands me each element as a ValueView in place. What is missing is a way to read one key off a map view. I am adding Document::lookup, which returns the winning value under a key, or none when the key is absent or the view is not a map. I prefer this to for_each_entry, because that walks every key. top_level_message_count switches to lookup for the same reason.

The visit cannot stop early, so I guard with found to keep the first match, as before. Non-map elements and values that are not strings are skipped. The visits test should check that lookup agrees with each visited map entry and misses an absent key.